Placing the trigger rectangle means typing screen coordinates by hand into the [TRIGGER] section of setting.ini. Turning it off means editing the file too. The capture window's system menu should have two new items, "トリガー範囲を設定" and "トリガー範囲を解除", next to "自動記録". Setting should bring up the selector so the rectangle can be placed on screen, starting the selector if it is not running. Clearing should turn the trigger off at once and keep it off in the settings file. A rectangle the selector sends back should take effect in the capture window without a restart.

Today the session knows three things. It has a trigger rectangle in `settings.trigger`. `SessionSetTrigger` applies it and updates the title, adding " - trigger". The selector reports region changes through a region mailslot that `SessionTick` drains. The only system menu item is the auto-recording switch. Nothing lets the user place or remove the trigger from the window, so the missing piece is a path in both directions. A command has to ask the selector to show or clear a trigger frame, and a second channel has to carry the placed rectangle back.

The awkward part is that the selector may not be running. The session can't look for its window, because finding a window is the platform layer's job. So `SessionRunCommand(kCommandSetTrigger)` only marks a pending request and asks for a post (`postToSelector`, `selectorRequest` set to `kTriggerFrameShow`). It must not ask to start the selector right away. The window layer looks first and reports back through `SessionSelectorLookedUp(found)`. If the selector is found, the request is done. If it isn't, the session asks for a start, and only the first time. Later ticks keep re-posting until the window turns up. The newly started selector needs time to create its window, and a single post would be lost.

That retry has to stop. I bound it by ticks: `kSelectorRequestWait / interval + 1` left, counted down in `SessionTick`. That way, with an interval of 1000, the session asks exactly `kSelectorRequestWait / 1000` more times and never starts the selector twice. I'd rather count ticks than read a clock, because the session already reasons in ticks and the tests can drive it deterministically.

Clearing is different. The user expects the trigger gone now, whether or not a selector exists. So the clear command calls `SessionSetTrigger` with the same x and y but zero width and height. That drops the title suffix immediately. It then asks the selector to clear its frame. If the selector is running, it owns the save, and setting.ini still reads W=60/H=90 afterwards. If the selector is not found, the session must write W=0/H=0 to the file itself and must not start a selector just to clear. Either way, x and y stay in the file. The save helper now takes a flag for whether to include the trigger, and existing callers pass false. The menu becomes a table of items appended after the separator. Every effect that can come from both a nested `SessionSetTrigger` and the command itself goes through a merge, so that neither one overwrites the other's title or post.

On the return side, `SessionTick` drains a trigger mailslot created in `StartSession`. If several messages arrive, the last one wins. It feeds that rectangle to `SessionSetTrigger`. The region is a separate channel and must not move. A zero-size rectangle from the selector turns the trigger off the same way the menu does.

The tests should pin down five things. First, setting posts a show request without starting anything, for both a running selector and one started for the request. Second, the selector is started at most once, and posting stops once it is found. Third, a selector that never appears is asked exactly `kSelectorRequestWait / interval` more times. Fourth, clearing updates the title and settings at once, and setting.ini holds the cleared or the untouched values depending on who saves. Fifth, two queued trigger messages leave the second one applied, with the title following it and the region unchanged.